In block-read mode, a batch whose second entry has a size word that runs past the end of the batch is treated as the end of the table. The dataset quietly reaches EOF after the first good record instead of reporting corrupt data. A malformed entry in a record batch should raise a database error (nxeMessageUnrecognized), so damaged replies are never mistaken for a clean end.

Today BlockReadStep folds three things into one condition: whether there is a dsBlockReadAccess, whether gboSetToBeginOrEnd is set, and the result of dsBlockReadAccess->Next(dsBlockReadEntry). When Next returns false, control falls through to the EOF and ClearBuffers path. Next probably returns false both when the batch is used up and when an entry cannot be parsed, so an overrunning size word looks just like the end. I'll split the condition. When Next fails, I call Check(dsBlockReadAccess->Error()), which should throw only when the accessor actually recorded an error, so a normal end still falls through as before. I'm not changing Next's contract or adding a separate end flag, because the accessor apparently already tracks an error and Check is the usual way to turn a code into EnxDatabaseError. Whether Error() is set on overrun, and set to nxeMessageUnrecognized, still needs a look.

Raising from inside SetBlockReadSize also exposes a gap. If TDataSet::SetBlockReadSize throws, dsBlockReadSize and the unidirectional flag are already changed. I'll restore both on failure before rethrowing. In GetActiveRecordBuffer I'll only split the assignment out of the condition, for clarity. The test scripts a batch holding one whole record followed by a truncated entry. It expects the first Id to be 7, expects the Next after it to throw with nxeMessageUnrecognized, and counts silent EOF as a failure.